The grid helpers in the viewer test code misidentify thumbnails. Today they treat any view whose class mentions "ImageView" as a thumbnail, which can include platform-internal image views. `Found::window()` also returns the top of the chain, the platform window, rather than the script window the view belongs to. Thumbnails should be only the script's own image views inside a table view, and `window()` should report the script window.

Right now `isImageView` uses `contains(node, "class", "ImageView")`, which probably means a substring match on the class. That catches the script's ZyUIImageView but also any platform image view in the dump. `thumbnails` patches over nesting by skipping a match whose parent is also an image view. That heuristic is fragile: a platform image view sitting elsewhere inside the table still counts. I will match the class exactly against "ZyUIImageView". Only the script's views then qualify, so the parent-skip is no longer needed and I drop it. The table-view check and the reading-order sort stay as they are. The header comment for `thumbnails` should name the class.

`Found::window()` currently returns `*chain.front()`, the root, which is the platform window. I will move it out of line. It walks the chain from the root and returns the first node whose class is "ZyUIWindow". When there is none, it falls back to the front, so views outside any script window still get an answer. Tests should pin down three things: nested platform image views inside a thumbnail are not counted, thumbnails outside a table view are excluded, and `window()` picks the script window rather than the root.